After a wrong password, the prompt first waits for its turn and then waits the full penalty again. A clerk can end up waiting close to twice the longest wait before being told the password was wrong. The wait for the turn should count toward that penalty, so that no check waits longer than the longest wait in total. Checks at one prompt should still stay that wait apart.

The login and setup prompts should also show the same wording while waiting.

Today `awaitPasswordTurn` reserves a turn and spends `turn - now` before the check. When the password is wrong, `noteWrongPassword` then spends the whole `waitAfterWrongPassword(wrong)` again. The turn was already placed a full wait after the previous check through `notBeforeMs`, so the two waits stack. I'll have the process remember what the current check waited for its turn and subtract it from the wait after a wrong answer. That keeps the spacing between checks, because `notBeforeMs` is still set from the turn. I prefer this to shortening the reservation itself, because the reservation is what keeps several programs from guessing faster than one. The header comment and the doc for `noteWrongPassword` need to state the new rule.

There are edge cases. The setup's gate asks for a turn twice, once for its own comparison and once through `proveSignOn` to the ERP, so the waited time should add up across both asks. A check that asked long ago and never got an answer must not carry its wait forward. I'll reset it when the last ask is more than twice `kLongestPasswordWait` old. An accepted password and `forgetWrongPasswords` also clear it. The subtraction can go to zero or below, and I still need to check that `spend` treats that as no wait.

Since the setup prompts now announce their waits too, I'll put the two messages in shared `turnWaitText` and `wrongPasswordWaitText` functions. frmLogin already uses the turn wording.

Tests with the injected spender should pin down three things. The turn wait plus the wrong-password wait should equal `waitAfterWrongPassword(n)`. Two asks in one check should be summed. A stale ask should be dropped.